The cash-book form, like the account list and account movement forms, repeats the same boilerplate: it reads a date-range checkbox and two date editors field by field, and it finds the print definition matching a menu entry with its own loop. These copies drift apart. The cash book should use the same shared handling as the other forms, with filtering and printing behaving exactly as they do now.

In `gridDoldur` I fill `secim.tarihFiltre`, `secim.baslaTarih` and `secim.bitisTarih` one by one from `cbTarihAralik`, `dtBaslangic` and `dtBitis`. The movement form does the same twice, for the date and due-date ranges. I'll call `listeparts::tarihAraligiOku(checkbox, start, end, flag, start date, end date)` so all forms read a range the same way. `cbTarihAralik` is passed as a checkbox-like widget, while the movement form passes group boxes, so the helper probably takes a common base or has overloads. That needs checking. The `secim` fields, `defterSQL` and the para birimi handling stay as they are.

In `fnk_Yazdir` the loop over `kasadefteri::raporlar()` has no break, so when several entries share a menu text it keeps the last one. I'll swap it for `raporOf(kasadefteri::raporlar(), menuText)`. I need to confirm that `raporOf` returns nullptr when nothing matches, since the `def == nullptr` guard relies on that. I also need to check which entry it returns when menu texts repeat, or confirm they are unique. A test should pin down the date filter values passed to `defterSQL`, both with the range checked and unchecked. It should also cover report lookup for a known menu text and for an unknown one.